Several commands in the main window are enabled but do nothing visible when chosen. The maker's web-site, help and feedback-mail commands stay enabled even when no address is configured. The reminder list cannot be reached from the query menu. A fresh installation never shows reminders at login. After switching to another operator, the workspace is left empty.

The aim is that every enabled command has a visible effect, and that commands needing an address are offered only when one is set. Reminders should show until the operator turns them off, and a new operator should start in the customer browser, as after the first login.

The main-frame tests only check menu layout, enablement by permission and a few single commands. Nothing verifies that an enabled command actually does something. Today the query menu N19 holds only SearchCust and weixiu. The reminder command M_Awoke is enabled but not placed there, so I add it after a separator and pin the entries as SearchCust, weixiu, separator, M_Awoke. The no-permission check also has to cover N31, Sys_Company and M_Company, since these need no slot and should stay available to every operator.

The broad guard is a sweep over commandDefinitions(). For each enabled action, trigger it and wait up to 2000 ms for an observable result. The result can be a modal dialog closed by ModalDialogCloser, a message recorded by MessageRecorder, a URL handed to the desktop, a modelReset on Qry_Cust, or the main window becoming hidden. To make edit and delete commands meaningful, I seed one row each in custom, contact, T_Schedule and T_Bill. I also queue three No answers per command so confirmations do not delete the records that later commands need. M_CompactDB, Sys_Compact, Sys_Relogin and N2 close the windows the other commands depend on, so I move them to the end. The calculator and text editor (N16, N17) would launch real programs. For those I only assert that DesktopTools finds one, which matches the rule that they are offered only when installed. A floor of more than 20 checked commands stops the sweep from passing because everything is disabled.

I must not start a real browser or mail client. Registering a QObject with QDesktopServices::setUrlHandler for http, https, mailto and file captures the URLs instead. I unset the handlers in the destructor so that later tests are unaffected. This is cleaner than mocking DesktopTools further, because it exercises the real openUrl path.

Today the maker links are probably enabled whatever the config holds. The new rule is that N11 and TB_Help follow otherInfo/WebSite, and N12 follows otherInfo/Mail. Three cases pin this down: nothing set, web site only, and both set. The site value "www.example.org" has no scheme, so the expected URL is QUrl::fromUserInput of it rather than a plain QUrl. The mail link is mailto with subject 意见. Triggering a disabled action must record nothing, so with no config the URL list stays empty.

For reminders, the otherInfo/awoke key with "0" means show and "1" means off. An unset key currently behaves like off. On a new installation the operator should see reminders until they untick the box, so the "not set" row now expects one window. In the sweep I set awoke to "1" so that the timer does not open the reminder, and the M_Awoke command does it instead.

On Sys_Relogin, the first relogin keeps Admin and the workspace ends up empty. When the operator changes to 李四, the change should reopen the customer browser, just as the first login does. The test expects Frm_Custom to exist, exactly one subwindow, and the status panel reading "当前共有 0 条用户记录". The open-at-login logic probably needs to be shared between the first login and a relogin rather than duplicated, and that still needs a look in the main frame.